The CLI test file has a few lines that don't follow the project's formatting rules. A one-line function body, an overlong assertion, and a for-loop whose body sits on the same line all go past the column limit or break the brace style. Reformatting the file, for example by running the formatter over it, would therefore produce changes. I'd like the file brought into line so that formatting checks pass and later edits show only real changes.

The test file has three spots the formatter would rewrite. First, cliProgram() is a one-line function whose whole body, a QStringLiteral built from KESTREL_BINARY_DIR and the CLI path, sits on the same line as the signature. Second, the EXPECT_TRUE in ExitStatusTellsWhatWentWrong checks for the long "Not a PlayStation executable - Use Download Datafile instead." message and runs past the column limit. Third, the loop in ReceiveWritesTheBlockIncludingZeroBytes keeps its body, which writes QRandomGenerator::global()->bounded(256) into every third byte, on the same line as the for header. The line-length problems probably come from the column limit set in the project's formatter configuration, so I'll match what that tool would output rather than pick my own breaks.

This is whitespace only. I'll give cliProgram a multi-line body, put the contains call in the EXPECT_TRUE on its own continuation line, and put the loop body on the next line without adding braces. The literal must stay byte-for-byte identical, including the trailing newline, because the assertion depends on it. The test logic, the exit codes and the arguments all stay as they are. No new test is needed. The existing CLI tests should pass unchanged, and the formatter should report nothing left to fix in this file. Other files may get the same cleanup.